Saving a raw grid whose scaled elevation range, lowest or highest times the coefficient, falls outside a 32-bit int gives a descriptor whose min and max lines are not defined or explained. The writer should instead store each value's low 32 bits, as the sixteen-bit raster already does, and warn the user.

The writer puts the lowest and highest elevation, multiplied by `coef` into stored units, on lines four and five of the descriptor as ints. With a range of ±3e6 m and a coefficient of 1000, those are ±3e9 units, past what an int holds. Converting such a double straight to int is undefined, so the lines can hold anything, and nothing tells the user. I handle it the way the sixteen-bit raster is already handled in the test just above: keep the low 32 bits and warn. I do not refuse the save, because the cells themselves (1.0 m, so 1000 units) still fit.

The wrapped results are fixed. -3000000000 becomes 1294967296 and 3000000000 becomes -1294967296, so the min line ends up larger than the max line. The warning has to name each bound in metres and in stored units, and say the value is beyond the int range of its descriptor line. The test covers the 7×7 case through `save_raw(1)`. It checks the exact descriptor text, both bound messages, and the range phrase.